The app has no speech feature: nothing can read instructions aloud to someone whose hands are busy giving first aid. Speech should ship as its own optional platform module, loaded only when needed, found the same way as the sound, camera and print modules, and installed with them.

The platform modules are declared as inline constexpr PlatformModule values. Each pairs a shared library name with an environment variable that can override where it lives, for example soundModule with libfirstaid_sound.so and FIRSTAID_SOUND_MODULE. A lookup function finds a symbol in one of these modules and loads the module on first use. It searches the path the variable names, then the folder beside the executable, then other places. Speech has no entry, so nothing can resolve a speech factory. I add speechModule for libfirstaid_speech.so with FIRSTAID_SPEECH_MODULE, following the same naming. I keep it out of the sound module because a separate library means a system without a speech backend only loses speech and keeps its sound.

The library itself and its build and install rules still need checking. The install test should expect lib/firstaid/libfirstaid_speech.so. The symbol test should confirm that firstaidCreateSpeechService is exported from the speech library. It should also pin firstaidCreateTickService in the sound library, so the click feedback stays there.